A group file that a user saves can be edited or damaged, and the program still loads it. Today it checks only that each line has 664 characters, that every character is a hexadecimal digit, and that an all-groups file has 20 lines. A single changed digit, for example in a band's frequency, passes and goes to the unit. Every saved line is a unit reply that carries its own checksum, so a line whose checksum no longer matches its bytes should be treated as damaged. When a file is refused, the user should learn which line is at fault and why.

The file checks currently return only a result and the blocks. A file is Ok when its lines have the right length and contain only hex digits, and Damaged otherwise. The last byte before the AA terminator is never compared with anything. The test fixture shows this: Block() appends a fixed "5DAA" to whatever bytes it generates, and those blocks pass. Once the checksum is enforced, almost every one of them would fail. So Block() has to compute the real frame checksum with FrameChecksum over the bytes it has built, the same way the unit does, and append that byte before "AA".

The check should use the same FrameChecksum the protocol already uses, covering block bytes 3..329. It should not get a separate formula of its own, because a second formula could drift from what the unit actually sends. I want a test that ties the block check to FrameChecksum(bytes, 329). I also want an end-to-end test: take replies from the simulated processor (sim::Unit answering QueryCurrentBlock and ReadStoredGroup), save them through GroupFileText, and load them back with CheckGroupFile and CheckAllGroupsFile. A wrong byte range would then break real files at once, not only fixtures the test built itself.

Saying "damaged" alone is not enough for the user, so the check results should carry a description of the damage. It needs a kind (checksum, not hex, length, line count), the line, a length or count, the character position, and the carried and computed checksums. A function should turn it into text such as "line 7: checksum 5D, its bytes give 3A". Length damage with line 0 describes the whole file ("its lines hold 13280 characters, a group has 664"). Line-count damage gives the count. Not-hex damage gives the line and a 1-based character position. The presets UI probably builds its status-bar text from this. Its expected wording differs a little ("line %1 carries the checksum %2, its bytes give %3"), so I need to check how it formats the message and not assume it reuses the same string.

The edge cases are mostly about positions. A one-group file may legally be split across lines, for example 332 + 332 characters. A changed header digit on line 1 then shows up as a checksum mismatch reported on line 2, because that is the line holding the checksum. A bad character at block offset 400 in the same split file is reported as line 2, character 69. I need to count characters within the file's own line, not within the joined block. In an all-groups file, a short line 6 reports line 6 with length 662, a bad character reports its line and column, and 21 lines reports the count. Lower-case blocks still have to pass. The byte order of checks also matters: length and hex errors come before the checksum, since no checksum can be read otherwise. Whenever the result is Damaged, no blocks should be returned.

The same rule belongs wherever a block enters the program, not only in the file check. The upload verbs for one and for all groups, and initial data loaded from a file, should refuse a block whose checksum does not fit. This ensures nothing that bypasses the file dialog reaches the unit either. Those places need their own cases in their tests.

This test should pin down the expected damage for each case, including the line numbers for split files and the carried and computed values. It should also check that a changed checksum digit itself is caught, the rendered description strings, and that genuine simulator replies round-trip.